Enlarging by small ratios such as 3:2 is slower than it needs to be. Each output cell then draws on runs of two source columns, and every overlap in the axis table is a power of two (1 or 2 in that case). The AVX2 finishing loops still do a full 32-bit lane multiply for every tap, and on this hardware that costs about twice what a shift does. I want these two-tap, power-of-two cases to run faster. The output must stay bit-for-bit the same, including padded lanes, for every stored width. All other tap counts and weight sets must behave exactly as they do now.

Today `Prepare` calls `PrepareBytesAcross` and then fills one of two weight layouts. For one and two lanes (`Stored < 3`) that is `gatherWeights_`, eight lanes' overlaps per group of cells and tap. For three and four it is `paired_`, each overlap repeated four times per pair of cells and tap. `FinishGroupLanes` runs on the first layout through `GroupSum`, and `FinishPairLanes` runs on the second through `PairSum` and `PairTap`. Both are templated on `Taps` and selected by a switch on `taps_`. Every tap ends in `_mm256_mullo_epi32` of the gathered or loaded column against the loaded weights. A 32-bit lane product takes two instructions where a variable shift takes one. When every overlap is a power of two, the multiply does nothing a shift couldn't.

My plan is to work out, once in `Prepare`, a parallel vector of shift counts laid out like whichever weight layout is in use. I'll also add a `Shifted` template flag to the finishing path, so a tiny helper picks `_mm256_sllv_epi32` or `_mm256_mullo_epi32` at compile time. I'm not checking at run time inside the loop, and I'm not replacing the weights in place. The plain weights are still needed by the paths I leave alone: the single-group tail that calls `GroupSum<0, ...>` with `gatherWeights_`, and the pair loop that calls `PairSum<Taps, ...>` with the ordinary weights. Those two stay on multiplication. Keeping the two vectors side by side means the shifted and multiplied paths read the same strides and offsets. The only difference is the pointer base.

The condition has two parts. First, `taps_ == 2`, since that is the case worth a specialisation and the only one I'll instantiate with `Shifted` true. Second, every entry of `columns.exactWeights` has a single bit set. Because `std::has_single_bit(0)` is false, a table holding a genuine zero overlap simply stays on multiplication, which is correct if cautious. The padded lanes in the prepared layouts, though, do hold zeros. For those I store a shift count of 32. `_mm256_sllv_epi32` yields zero for any count above 31, so padding still contributes nothing, matching a multiply by zero. Every other entry becomes `std::countr_zero(w)`.

`shifts_` has to be cleared in each `Prepare`. Otherwise a table prepared earlier with powers of two would leave stale counts behind for a later table that lacks them. The dispatch then tests `shifts_.empty()` in the two-tap branches. To keep the code clean I'll split the layout filling into its own `PrepareLayouts`, so `Prepare` reads as "bytes across, layouts, shifts". Every other instantiation of `FinishGroupLanes`, `FinishPairLanes`, `GroupSum`, `PairSum` and `PairTap` gets an explicit `false`. The file will probably need `<bit>` and `<algorithm>` included if they aren't already.

One thing still needs a look: the weights may be 32-bit accumulations where an overlap could exceed what a shift of at most 31 expresses. That cannot happen for a power of two that fits in `uint32_t`, so the counts stay in range.

A test should resample a 3:2 enlargement for each stored width, one through four lanes. Its output should match a scalar or multiply-only reference exactly, across cell ranges that exercise the full 16-cell group steps, the pair steps and the leftover tails. The padded lanes need covering too. A second case should keep two taps but use a weight that isn't a power of two, to confirm the multiply path still handles it. A third should run `Prepare` on a power-of-two table and then on a non-power table with the same object, to pin down the clearing of `shifts_`.